The settings code trims blanks from both ends of a string in three places: the line splitter, the game-options parser and the settings writer. Each has its own private copy, and they are written differently. They are meant to treat the same characters as blanks (space, tab, CR, FF, VT), but nothing keeps them aligned. We want one shared trimming rule for all settings text, with no change in behaviour.

Right now settingsLines uses a file-local withoutBlanks. It walks inward from each end with isBlank, which covers space, tab, CR, FF and VT. The game-options parser and the settings writer each define their own trimmed, which uses find_first_not_of and find_last_not_of over " \t\r\f\v". On a string that is all blanks, trimmed returns "" early. withoutBlanks ends with first equal to last and returns an empty substring. So both give the same result for every input. Still, there are three copies of the blank set, and any future edit to one would quietly make the reader, the parser and the writer disagree about what a line holds.

I'll promote withoutBlanks out of the anonymous namespace as trimmedSettingsText. I'll declare it in the settings header next to settingsLines and isSettingsComment, with a comment naming the five blank characters. Then I'll point settingsLines, the name and value split in parseGameOptions, and optionName, resized and the trailing-blank-line loop in settingsWithValues at it, and delete both trimmed copies. I prefer keeping the isBlank loop over the find-based version because isBlank already exists here and settingsLines already relies on it.

Tests should pin down: empty input, all-blank input, interior blanks preserved, and CR/FF/VT stripped at both ends. A check that a "name = value" line with tabs around the equals sign still parses would also help.